Menu items can only be appended at the end, so callers cannot put a sub-item at a given position. Separately, measuring an owner-drawn popup creates and destroys a fresh memory DC for every item, which is wasteful for large popups. Item insertion at a position is wanted, along with cheaper measuring.

Today TMenuItem only has Add, which pushes the new item onto items_. For Insert I want to reuse Add so the item is built and parented the same way. I then take it back off the end and place it at the requested index. After the pop, Count() is the original size. So I clamp the index to the range 0 to Count(): a negative index puts the item first, and anything past the end appends. I still need to check whether Add does anything that depends on the item being last, such as notifying the menu. A test should cover a negative index, an index past the end, a middle index, and that the item's reported position matches where it lands.

For measuring, HandleOwnerDrawMessage currently creates a new compatible DC for each WM_MEASUREITEM. Instead, TMenu will lazily create one memory DC, keep it in a private OwnedMemoryDC, and release it with the menu. If an item has no parent menu, or creation fails, the handler falls back to a temporary DC as before. A test should check that measuring several items goes through the single menu-owned DC.